The pivot header publishes helpers that only the first counting pass, a reference pass used by tests, needs: a per-attribute work-row type and functions that fill and commit such rows. These are not part of the pivot's real interface. They should stop being public and live next to the one user that needs them, so the header only shows what callers actually use.

Today the header declares TPivotWorkRow as an array of strings indexed by attribute code. It also declares PivotPersonValues, PivotFamilyValues and PivotCommitWorkRow, and the implementation file defines them next to PivotValue. As far as I can tell, their only user is the reference code under tavlo::testing::reference, which builds whole rows attribute by attribute. The production path asks PivotValue for single values. Keeping the row machinery public makes it look like API. I could hide it in an anonymous namespace in the implementation file, but the reference code lives elsewhere and would lose access. So I'm moving the type and the three functions as inline definitions into the reference code's file. I'll keep them in namespace tavlo, before the reference namespace, so the existing unqualified calls still resolve.

The bodies stay as they are. The commit rule still checks the column codes before the row codes. With ignoreEmpty it rejects a row on the first empty chosen value. Without it, empty values are replaced by emptyText. PivotValue and PivotIsFamilyAttribute stay public. I still need to grep for any other include that relies on the removed declarations. The reference-versus-production tests should keep passing unchanged, and they cover the row behaviour.